In the form for the daily scheduled connect/disconnect settings, the right-hand frame "Disconnect ALL From The Link" is too narrow for its check box captions. "If RF Busy dont disconnect" and especially "Connect Station when ALL stations Disconnected" are cramped or cut off. Meanwhile the left-hand daily frame has spare width. I want the reset frame's captions to have more room without enlarging the window, so the form stays at its current client size and every label stays readable. Nothing in the daily frame should be clipped or overlap as a result.

Today `build()` sets an 8400 by 6240 client area. The daily frame starts at x 120 and is 4560 wide. Inside it sit two 2040-wide sub-frames, one at 120 and one at 2400, each with a 1800-wide check box. The reset frame starts at 4800 and is 3480 wide, so it ends at 8280. Its two check boxes, Check1 and Check3, are 3240 wide, and Check3 is the 435-high one meant to hold the long "Connect Station when ALL stations Disconnected" caption. That width is what squeezes the text.

The window size stays as it is, so the extra width has to come from the daily frame. I narrow it by 360 to 4200 and move the reset frame left by 360 to 4440. That keeps the 120 gap between the two frames. I widen the reset frame by the same 360 to 3840, so its right edge stays at 8280, and Check1 and Check3 grow to 3600. Widening the window instead would shift everything that depends on the form's size, which is a bigger change than this problem needs.

Inside the daily frame, each hour sub-frame shrinks from 2040 to 1920, and the second one moves from 2400 to 2160. The gap between them drops from 240 to 120, matching the frame margins, and the second frame now ends at 4080, leaving 120 before the daily frame's edge. The check boxes in those sub-frames go from 1800 to 1680 so they keep a 120 margin. "Disconnect All" and "Use Connect" are short, so they should still fit, but I want to look at them on screen. The Hour/Mins boxes end at 1440 and still sit inside the narrower frames. Text1 ends at 2160 and Label1 ends at 3780, both inside 4200, so I don't need to move them. Everything below the frames in the reset column keeps its x positions.

A test should pin the geometry down. Every child's rectangle should lie within its parent frame, and the two hour frames should not overlap each other. The reset frame's right edge should still be at 8280, within the 8400 client width. The reset check boxes should be at least as wide as their caption text needs at the default font.